The installer executable is bigger than it needs to be. The lenient JSON parser reads numbers with std::from_chars, and that alone pulls a few hundred KB of conversion tables into the binary. The installer should shrink, and parsing must keep its current behaviour: correctly rounded values, out-of-range handling, and a leading '+' still accepted.

At the moment the number path scans a lenient span first. It then skips a leading '+' because from_chars rejects one and calls std::from_chars on the rest. On result_out_of_range it hands the range to outOfRangeValue, and on any other error it falls back to 0. from_chars is the source of the size. The C library's strtod also rounds correctly and is already linked, so I will use that instead. strtod needs a terminated string. The scan may cover more than a single number, as in "1e5.3", so I copy first..last into a std::string so that strtod cannot read past where the scan stopped. strtod accepts '+' directly, so the skip goes away.

Detecting errors needs care. I clear errno before the call and check that end has advanced. strtod can set ERANGE for subnormal results that are still usable, so I only send a value to outOfRangeValue when it comes back as 0 or infinite. The end pointer has to be mapped from the copy back into the original buffer. Tests should cover a '+' prefix, "1e5.3" giving 100000, huge and tiny exponents, and subnormals. strtod is locale-dependent, so I should probably check that the C locale stays in effect. The JSON writer's to_chars needs the same replacement.